Up to version 6, identifiers are meant to ignore letter case. Today that only works for ASCII. A variable set as "Äx" can't be read back as "äX", and "Ж" isn't found as "ж", so movies that use accented Latin, Greek or Cyrillic names get undefined where the player gives the value. The case-insensitive comparison should also treat upper- and lower-case two-byte UTF-8 letters as equal. That covers Latin-1, Latin Extended-A, Greek and Cyrillic capitals. Version 7 and later must stay case-sensitive as before.

Right now `EqualsIgnoringCase` first checks that the lengths match. It then walks both strings byte by byte and lowers only 'A' to 'Z' before comparing. Any byte with the high bit set is compared raw. So "Ä" (C3 84) and "ä" (C3 A4) differ, and the header comment even says "ignoring ASCII case". I want a folding function that returns a lower-cased copy. It lowers ASCII letters, and it decodes every well-formed two-byte sequence (lead 0xC2 to 0xDF followed by a continuation byte). It then maps the code point and re-encodes it in the same two bytes. The mappings are these. Latin-1 0xC0 to 0xDE goes up by 0x20, skipping the multiplication sign 0xD7. Greek 0x391 to 0x3A9 and Cyrillic 0x410 to 0x42F also go up by 0x20. Cyrillic 0x400 to 0x40F goes up by 0x50. Latin Extended-A uses its alternating pairs: capitals are odd in 0x139 to 0x148 and from 0x179 on, even elsewhere. That block skips 0x130, 0x131, 0x138, 0x149 and 0x17F, which have no simple partner. Every result stays below 0x800, so it stays two bytes and folding never changes the length.

I'm keeping the existing ASCII fast path. Only when either byte at position i has the high bit set do I fold both suffixes from i and compare them. Every earlier byte was ASCII, so i is always a character boundary, and the prefix has already matched. Stray continuation bytes, three-byte sequences and truncated pairs pass through unchanged, so they still compare byte-exactly.

I'll expose the folding function in the header and update the comment, since a lookup keyed by the lowered name probably needs exactly the same key. Those callers still need a look. The test should set "Äx" and "Ж" in one movie, then read "äX" and "ж". It expects "5|5" in version 6 and "undefined|undefined" in version 7.